Two places build a registry key path's text form with their own identical private helper: TRegistry::GetCurrentPath and the path that RegistryStore::Write reports to watchers. Both should use one shared way of joining path names with '\\'. Then they cannot drift apart, and other code can use it too.

Right now this file carries an anonymous-namespace JoinPath that concatenates the path steps, putting a backslash between them and none at the start or end. GetCurrentPath returns that when FOpen is set, and an empty string otherwise. The store's implementation file has a byte-for-byte copy of the same helper, which it uses for changedPath after a write. Two copies mean a later fix to one, such as a change of separator, could silently miss the other. The current path from TRegistry and the path handed to watchers are supposed to agree, so that would be bad.

I'm putting a single JoinRegistryPath in the shared registry header next to FoldRegistryName, implemented beside it, and deleting both local copies. Behaviour should stay identical. An empty vector gives an empty string, and a single name gets no separator. An empty step at the start of a path is never followed by '\\', because the check is on joined.empty(), and I'm keeping that quirk as it is. A small test should pin down these cases and a multi-step join, and check that GetCurrentPath still returns empty when the key is closed.